When a search finds many files, every hit is queued for the window on its own. Each one takes the queue's lock and may trigger its own notification. A listing's hits should be handed over together, in order, with at most one notification, so large searches stop paying per-hit overhead.

Today the completed-tasks queue only has add_completed_task. It locks the mutex, pushes one item, and calls notify_ only if nothing has been notified since the last retrieval. That check already keeps wake-ups down, but a search that produces thousands of FoundFile records still locks once per record. The search run is moving toward collecting a listing's hits and queueing them after the listing, at least when there is no text client. So the queue needs a way to take a vector of results in one step.

I'll add a batch method that does nothing on an empty vector. Under one lock, if the queue is empty it swaps the incoming vector in and avoids a copy. Otherwise it move-appends, which keeps the order. The notify logic stays exactly the same, so a batch wakes the consumer at most once, and notify_ is still called outside the lock. This needs <iterator> for make_move_iterator. A test should pin down three things: the appended order, no notification for an empty batch, and a single notification per batch until the next retrieve.